The scene builder can describe slides, effects and 3D objects, but it cannot put music into the document it writes. Scene files need a way to list sounds, each with a name, kind, length in seconds and an optional format. The sounds should be played in the order given, so that generated test documents can carry audio like real ones.

Right now ParseScene reads the statement keyword on each line and dispatches on the known ones. Anything else, including a "sound" line, falls through to the "unknown statement" failure. BuildDocument fills root.slides with the prototypes made from the objects and then hands the tree to the archive writer. root.sounds is never touched, so every built document has no audio. I will add a "sound" branch to the parser. It gathers the remaining words and passes them to ParseSoundStatement, a parser that lives beside the other builders in sound_builder.h, so argument checking stays out of this dispatcher. That follows what the other statements do. A parse failure goes through Fail with the same line prefix, and the parsed spec is appended to SceneSpec::sounds, which keeps the file's order.

In BuildDocument, after the objects, I will turn each spec into a DS_AudioFile with MakeSoundItem and stop on the first one that fails. That function probably fills in the error. I need to include document/sound_item.h and document the statement in the header comment. Tests should check that a sound is rejected with its line prefix when it has too few arguments or a bad optional format. They should also check that several sounds come out of the archive in order.